The catalogue test that creates missing folders never checks that the manager hands back the right folder for each index. Pin down that order (common, factory, artists, user) and that out-of-range indices yield an empty file, so callers relying on that mapping stay correct.

Right now the test for missing folders checks only a few things. It confirms that the artists and user directories exist and that the catalogue file holds an empty catalogue. It also confirms the in-memory catalogue has a "Files" root with three children. None of that shows that the manager's folder lookup by index agrees with the folders fixture. If the order changed, or a folder came back from the wrong base path, this test would still pass, and code that picks a folder by index would quietly read or write the wrong place.

So I'm adding the checks to this test, just after the folders are created. That is the point where all four directories are known to exist. getFolder(0) through getFolder(3) should equal common, factory, artists and user, in that order. I'm comparing against the fixture's own paths rather than rebuilding them, so the test follows wherever the fixture puts them. Two boundary cases matter. One past the end (4) and a negative index (-1) must both give a default juce::File, not a clamped or wrapped folder and not a crash. The lookup probably still needs a look to confirm it really behaves that way for both bounds.